The filtered presentation always stretches the whole layer over the target image. It cannot show a zoomed or panned view, so when the view is zoomed in the filtered rendering disagrees with what the viewport says is on screen. It should show just the visible part of the layer, stretched over the target.

In readSizes, anmFilteredPresentation derives scaleX_ and scaleY_ from the source size sw, sh over the target size tw, th. It takes origin_ from the source rect's min corner. That mapping assumes the target shows the entire source. The source buffers can now carry an optional window in fractional layer pixels. So when hasSourceWindow() is true, I override the scales with the window's width and height over tw and th. I set the origin to the negated window corner, so layer coordinates shift and the window's top-left lands at the target origin. I keep the existing computation as the default, so an unset window behaves exactly as before. Setting a window deliberately leaves the source serial alone. Because of that, I don't need to rebuild the cached reduced copies. Only this mapping changes.

Some edge cases. setSourceWindow leaves the window unset when its width or height is not positive, so the divisions here stay meaningful. tw and th are still the divisors, as in the fitted path. The mesh presentation probably needs the same treatment, and that needs a check. A test should set a window on a known layer and target. It should then check that scale and origin map the window's corners onto the target's corners. Clearing the window should bring back the whole-image mapping.